In the config file code, the save loop puts an if and its else on single lines together with long assignments, and the namespace-closing comment is spaced inconsistently. Reformat it to the project's style so it reads easily, with no change in behaviour.

In saveText, the loop over the saved entries sends each entry's formatted spin-box value to either the motor node or the protection node, depending on whether its section is "电机". The if and the else each hold their assignment on one crowded line. That does not fit the surrounding code and is hard to scan. I will put each branch body on its own indented line under its condition. The logic and the branch order stay the same. I am not adding braces, since the nearby code does not use them for single statements.

The closing comment on namespace configfile gets one more space of padding before the "//". That is probably what the project's formatter expects, though I should check the formatter settings to be sure. Nothing behavioural changes. Any existing tests of saveText and applyText should pass without edits, and no new test is needed beyond confirming the build is clean.